The geometry tests check that a calculation area with a corner on the principal vertical or on the horizon keeps the true frame size. Nothing checks that rectifying those same areas actually gives a true façade picture. This is the case where the reference edge lies along the line itself, so it is easy to break without anyone noticing. I want the rectification tests to run over exactly the same cameras and areas as the geometry test, without a second copy of that setup. Each case should carry a readable description, so a failure points at the camera turn, the line and the area's side.

Right now the geometry camera test does all of this inline. It has a local `exactInput` in its anonymous namespace and loops over four yaw/pitch/roll turns and both lines. For each, it places a corner at the centre (500, 400) or at the horizon's point in the centre's column. It tries the four 300 × 250 areas and keeps only those where the frame's edge slope equals the axis or horizon slope within 1e-12. Then it compares the frame size with the camera's truth. The rectify tests cannot reach any of this, and copying it would let the two sets of cases drift apart.

So I will move `exactInput` and the case generation into the shared header that already holds `PinholeCamera` and `MarkedLines`. The generator becomes a function that returns a list of cases. Each case holds a name, the camera, the input and the optional orientation. A helper that returns a value cannot use `ASSERT_TRUE`, so a failed `orient` now simply skips that case. Callers then check the count instead: the rectify test will expect at least 8 cases. The corner is taken from `cam.cx`/`cam.cy` rather than the literal 500 and 400, so the helper stays correct if the camera is built differently.

I also want an `offset` parameter that moves the corner across the line. The selection by slant is always done at offset 0, and only then is the area rebuilt with the offset. That way the list holds the same areas in the same order whatever the offset, and a caller can pair nudged cases with on-line ones. The name records the turn, the line, the area's direction and the offset, ready for `SCOPED_TRACE`.

One detail needs care. The frame rounds the opposite corner's y, so the area's far side should sit on a whole pixel. I will round `corner.y + dy` for the far y and leave the corner itself exact. Without this, the rectifier's window and the frame the orientation describes could disagree by a fraction of a pixel. I need to check that the geometry test's size expectations still hold at 1e-9 once the far side is rounded. The near side is unchanged, so the slant test should pick the same areas.

Alongside this, the rectify reference helpers get an `applyOrientation` that copies the measuring points, origin, edge slopes, signs, frame size and marks into `State`. The checkerboard test already does that copying by hand, and the new test needs it too. The geometry test drops its local `exactInput` and iterates over `cornersOnLine(0)` for the size checks.

The new rectify test should pin down the geometric truth directly. For each case, it sets the window from the area, applies the orientation, and requires more than 100 rows and columns. It then samples rows 1, h/3 and h against columns 1, w/2 and w. Each output pixel's source point, mapped back to the façade, should lie i and j output pixels from the origin's façade point, at the picture's scale at the origin and on the side where the area lies. The whole check passes only if the worst error stays under 1e-3 output pixels. That catches a reference edge running along the line but marks spaced wrongly along it.